Several system view models, including the admin area and the system view, each repeat the same steps to look up a catalogue notification by number and emit it. Each copy has to be kept in sync by hand. Give them one shared way to show a notification by its number.

Today AdminAreaViewModel::notify goes through services() to get the NotificationHandler and returns quietly if there is none. It fills a Notification by number and emits showNotification with the type, number, header, text and information. SystemViewModel::onShowNotification does the same for cleanModeQuestion. The only difference is that it reaches the services through m_context. This block is duplicated, and it pulls notification and handler headers into every view model that needs it.

I'll move this into one free helper under gui/viewmodels/system. It takes the emitting view model, the context and the number. Then each caller shrinks to a single call. I pass m_context rather than a services pointer, so the helper has to handle a null context or a missing handler as a quiet no-op. That keeps the current early return. The helper also needs access to the view model's showNotification signal, and how it gets that access still needs a look. The includes that are no longer used should go. A test should check that the emitted fields match the catalogue entry and that nothing is emitted when there is no context or no handler.